The commit's checkpoint can now run beside the register: commits go on in the journal's other region while a thread syncs the files, and the header moves on only later. The crash tests do not cover any of this. Nothing checks a kill at any write through such a checkpoint and the sales after it. Nothing checks that a sale lying only in the other region survives a power cut. Nothing checks that a journal left by an earlier release, with no regions, is still replayed and then rebuilt. These tests are wanted so the new journal layout cannot quietly lose or double-post sales.

The fixture's sell() helper writes the sale's lines into the temporary file and starts watching writes at the completing key. It commits through PrfUpdate, optionally checkpoints, then stops watching. The watch always belongs to one sale. For the new kill test I want to watch a whole sequence: several sales, each followed by a checkpoint beside the register. So sell() must be able to leave the watch alone. I'll add a watch flag that defaults to true, so every existing test keeps its behaviour. When it is false, watchWrites and stopWatching are skipped and the caller owns the window.

The kill test starts from a folder that already holds one sale, so the journal exists, and copies it aside as the start. A run reopens, starts watching, and sells two sales without their own watch, calling CheckpointBeside after each. One catch is that the syncs run on a thread. Whether the header moves on with the next sale depends on timing, so the write sequence could differ from run to run and the kill points would not line up. I'll make the run wait until CheckpointBesideRunning is false, yielding with sched_yield, which needs <sched.h>. A first, unwatched run records the table state after 0, 1 and 2 sales. Then the writes are counted on a fresh copy, and at each kill point the test restores, kills, reopens and checks:
- the receipt count minus the day-before sale gives the sales posted, at most two;
- every recorded record equals its image after that many sales;
- the next sale takes the next number, with receipts running 1 to n+1 and no gaps or repeats.

The second test targets the case the other region exists for. A sale is committed while the checkpoint's syncs still run, so it sits in the even region and the header still names generation 1. I do this in a forked child that exits with _exit. A normal engine teardown probably settles the header when the journal closes, and a power cut would not. Afterwards I roll the header back by zeroing the first 20 bytes of any slot holding generation 2, which covers the case where the syncs finished first. I also cut the daily file from two sales' records back to one. On start, no message box may appear, receipts must be 1 and 2, and a third sale must follow as 3. That shows both regions are replayed, in order, and only once.

The third test covers compatibility. The old format has one generation with entries at 1024 and no region mark at header offset 12. I fake it from a real sale. The entry for generation 1 lives in region 1 at 1024 + 2 MiB; I check its magic is "VXJ4" and read its length from bytes 4 to 7. I move it to 1024, zero its old place, and zero bytes 12 to 19 of both slots so the mark and its CRC read as absent. Then I truncate the daily file to nothing. The start must replay the sale silently (receipts {1}).

It must also rebuild the journal. The proof is another forked sale whose daily write I cut back: if that sale returns as receipt 2, new entries went where the new layout's replay finds them.

All three tests rely only on the header layout and region offsets documented in the journal's comment. If those constants move, these tests will need the same edit, which is acceptable, since the tests exist to pin that layout down.